Printing named values and copying with -a resolve a field name differently. When an account has a field labelled "Title:" or "Note:", printing returns the title or note, while copying returns that field. Both commands should find the same value for the same name, so users get consistent results.

Right now PrintNamedValues checks "Title" and "Note" first and only then scans the five labels. ChooseText scans the labels first and falls back to title or note. ChooseText also uses its own file-local LabelKey, apparently the same normalisation that Accounts::SameLabel relies on. So the two commands diverge exactly when a field's label matches Title or Note. I will put the lookup in one place on Accounts: skip " " slots, compare with SameLabel, and let fields win over title and note. It will also return a description ("field "X"", "the title", "the note") that copy needs for its messages and print can ignore. Sharing one function is better than patching one caller's order, because they would drift again.

ChooseText then drops its LabelKey copy. Its default password-label branch stays as it was, and the "no field labelled" and "no field named" messages stay unchanged. Tests should check that a field labelled "Note:" is returned by both print and copy, that the title and note fallback is case-insensitive with or without a colon, and that unknown names still fail.